The source files carry line-wrapping that does not match the project's configured formatting. Calls and one-line function bodies are wrapped awkwardly, so running the formatter produces noisy changes in unrelated work. The code should match formatter output exactly and keep its behaviour unchanged.

In CRenderEngine::DrawImage the call to CPaintManagerUI::GetImage is split after the first argument, and the second argument is pushed over to line up under the opening parenthesis. The formatter would instead break right after the assignment and put the whole call on one continuation line, since that fits within the column limit. The same mismatch shows up in CPaintManagerUI::GetInstancePath, whose single-expression body is spread over three lines but fits on one line as a short function. I am making only these whitespace and line-break changes. I am not renaming, reordering arguments or touching the ternary that picks manager->SkinPath() or DefaultSkinPath().

Nothing in the behaviour changes, so no new test is needed. What matters is that the code still builds, the existing rendering paths give the same results, and a formatter check over these files comes back clean. Other files probably have similar drift and still need a look.